When the target refuses part of a kernel workspace read, the kernel info is overwritten with zeros for the words that failed. Values read earlier, such as the SYSPROP address and the end of the kernel stack, are lost. They should be kept until a later read succeeds, and the caller should be told that the read was incomplete so it can report it.

Right now ReadKernelInfo zero-fills `out` and then reads each of the 27 words with ReadField, under a ReadSourceScope for kTargetSource. Afterwards it runs PortAddress over the pointer words (9–19, 22, 23, 25, 26) and stores the result in KernelWorkspaceValues(). A failed read gives back some value, probably zero, and that value replaces the stored one, so one refused read wipes out a good workspace picture. I plan to snapshot KernelWorkspaceValues() before the loop. For each word I compare TargetReadFailures() before and after its ReadField. If the counter moved, I keep the held word and mark the read as not whole. If it did not, I store the fresh value, with PortAddress applied inline for pointer words. Applying it per word means a held word that is already translated never gets translated a second time. The function then returns bool. When there is no descriptor or kwsAddress is 0, it still returns true with `out` zeroed, because nothing failed.

Every caller now needs a look, so it can either use or knowingly ignore the result. A test should refuse reads of the workspace after one good load and check two things: that the SYSPROP address and stack end survive, and that the function returns false. A later read with access restored should replace them and return true.